The Java version lookup, getJavaVersionPath, takes its requirement from the global settings.javaVersion and overwrites that same setting with the runtime name it settles on. It returns a leaked copy of the executable path and nothing else. Callers cannot pass a requirement of their own, cannot learn the runtime's home directory, and must trust that the setting was restored correctly after a failed search. Tests have to poke the global to drive it. The lookup should take the requirement as an argument and report the chosen name, home and executable without changing settings. Selection and messages stay the same.

Right now the requirement flows through settings.javaVersion in both directions. selectByPatchLevel and selectNewest read it for their trace line and then write keepText(chosen) back into it. furtherSourcePath resets it to the saved requirementText before each further source. getJavaVersionPath saves firstVersion so it can put the first source's name back before it reports a failure. The result is a keepText copy of the path. The home directory is only known in passing: a staleHome buffer carries it out of firstSourcePath for the FIRST_NO_EXECUTABLE case. The cause of the trouble is that one global works as input, output and scratch space, so every step has to restore it by hand.

I will give getJavaVersionPath the requirement text and an out-structure holding the version name, home and executable, and have it return a bool. Requirement keeps the original text, so the traces still print the requirement where they used javaVersion before. The selectors write the winning name into a std::string the caller provides instead of into settings. In selectByPatchLevel, chosen can become a plain pointer into the names vector. It is copied into the string before getLatestJreVersion returns, so it never outlives the vector. I considered keeping the global and copying it out at the end. That would still leave tests and callers tied to settings, and the restore dance would stay, so I am not doing it.

Failure reporting moves into a helper of its own. The first source's runtime keeps the name its selection settled on, and each further source fills a separate local structure, so a miss there cannot overwrite the name the messages need. needJavaMessage and askDownloadQuestion then need the version passed to them explicitly. Their definitions change too, and I need to check every other caller of those functions. For the stale-home case the first source leaves the home in the result. The report helper forms the executable token from it and returns true, so the system's own error still shows. The token fits because javaExecutablePathFits was checked earlier. For the first two failures, needJavaMessage probably ends the process (exit code 11), so the switch keeps its existing shape.

There is an ordering detail. formJavaExecutablePath rewrites path in place, so I have to copy the home out before calling it, both in the first source and in the further sources. On the no-home failure the home stays empty. getJavaPathFromRegistry follows the same pattern and writes into a std::string instead of returning a kept copy. In the same pass I am moving java_version.h under platform and using platform::JAVA_RUNTIME_KEY in place of RUNTIME_BASE_KEY, and these may need to be updated in other files as well. The comments that say "as before" or "the old rule" should describe the actual behaviour instead. For example, the "_" forms and those beginning with "1." (but for "1.N+") order runtimes by the patch level after "_", which is how Java 8 installers name them.

The unit tests need a lookup helper that passes the requirement directly and keeps the result as a member. Then assertions compare chosen.versionName where they used to read settings.javaVersion, and compare the executable token for the path. The eleven-line trace for "1.6.0_20+" and the numeric trace for "17+" must come out unchanged, which shows that requirement.text replaces the global exactly. I also want a case where "1.8+" chooses 1.8.0_392 over 1.8.0_99, so the update number is compared as a number. The registry tests need a small wrapper around the new getJavaPathFromRegistry signature.

Failure cases need checks too. The name left in the result after a miss must be the first source's name, which is what the messages depend on. A stale home must still return its executable token only after every further source has come up empty.